When a controller command fails from the terminal, such as a silent ESC, a port that will not open or a read that goes wrong, there is no record of what went over the wire. Without that, a user can't send a useful report and a maintainer can't see where things went wrong. The wanted outcome is an option, `--log FILE`, that works with any command. It writes the program version, platform, command line, exit status, ports, and every frame sent and received with its time to FILE, and it does so even when the command fails. If the log cannot be written, the command should stop before touching the controller.

Right now RunCli installs the interrupt handler and calls Run(argc, argv) inside a try block. That block maps interruptions, port failures and other exceptions to a message and a status. Nothing in that path records traffic, so the only trace of a run is what reaches stdout and stderr. I want an opt-in log that appears whatever the outcome. So writing the file has to happen after the status is known, outside the code that may throw.

I plan to pull the option out of the arguments before dispatch, using a helper in a new CliLog module that takes `--log FILE` or `--log=FILE` from anywhere in the list. That way no command's parser has to know about it. Run then takes the remaining argument vector rather than argc/argv. The try block moves into a RunGuarded function that fills in the log file name and returns a status. After that, RunCli calls SaveLog with the file, the stripped arguments and the status, but only when a log was asked for. Wrapping each command separately would repeat the same code, and it would miss the failures that happen before the command starts. The help text should list the option as well. Frame capture itself has to hook into the port layer, and I still need to check where opens, closes, sends and receives pass through.

There are several edge cases. `--log` with no name is a usage error ("--log needs a file name"). A target that can't be written, such as a folder, must fail with status 2 before anything is sent, so the path has to be checked up front rather than only at save time. A port that fails to open must still produce a log that includes the open error. A silent ESC should log the sent frame and a received line noting that 0 of 3 bytes came. The command recorded in the log should be the stripped one, without `--log`.

The tests should confirm that the log begins with "Program: torvanic-cli VERSION\nPlatform: " and contains the command line, the exit status and the port. For a read, they should check the record count, open, close and the first request frame, and count the sent lines exactly (99 for the read, 2 for the silent test, 0 when the port is missing). They also cover the `--log=` form placed before the command, a folder as target, and a missing name. The @port and @dir placeholders are filled in within the expected text.